Function execution and function profile computation responses can't yet be merged, normalised, converted to unary or randomly generated from Python. A task profile in these responses carries an inline swarm, so these helpers have to read and write swarms too. Without extra care, every file handling such responses would recompile that heavy swarm conversion code.

Today this header declares extern templates for only one type. That type is agent::agent::InlineAgentWithFallbacks, with serde::read_value and py::py_write, and the explicit instantiations live in agent_inline.cpp. The reason is in the header comment: those readers and writers reach into every agent kind, so they are compiled once instead of in every file that holds vector completions. The new function execution and function profile computation bindings will probably reach swarm::InlineSwarmBase through task profiles. That type has the same fan-out, so I want the same treatment for it rather than letting each translation unit instantiate it.

I'll include swarm.h and add extern declarations for read_value, py_write and strict_read on InlineSwarmBase. strict_read is needed here because Python-side reading of a swarm is used, not just buffered reads. I'll also update the header comment to cover both agents. agent_inline.cpp then needs matching explicit instantiations, or linking fails. Tests should round-trip a task profile with an inline swarm through merge, to-unary and normalisation. They should also check that a randomly generated function execution chunk survives merging.